The SMTP client reads a multi-line server reply for as long as the server keeps sending, with no limit on the number of lines or the total size. Errors also show only part of what the server said. When every recipient is refused, the error reported is the server's "no valid recipients" reply to DATA, not the refusals themselves. A server that rejects a message partway through the upload ("552 too big") shows up as a broken connection. Authentication only picks PLAIN or LOGIN automatically, so OAuth 2.0 access tokens (XOAUTH2, OAUTHBEARER) cannot be used.

All of these should work.

Today replies are read in several unrelated ways. `ReadRestOfReply` loops on `ReadLn` while a line starts with a blank or has "-" as its fourth character, with no limit. `Ehlo` has its own continuation loop. `Command`, the RCPT loop, `Verify` and `ExpandList` use `Transaction`, which gives only the first line. Each read probably gets its own time-out, so a server that sends one line just before every time-out can keep us forever. Error texts carry a single line, and the greeting test only ever sees the final "421".

I want one reader, `ReadReply`, with fixed bounds:
- 65,536 bytes in one line,
- 1,000 lines,
- 1 MiB in one reply.

It collects every line with its line end, sets `ReplyNumber` from the last line and keeps the whole reply in `LastReply`. `Exchange` wraps a command and its reply in one `TWaitScope`, so a single time-out covers the whole exchange. An `ELineTooLong` from `ReadLn` becomes `EReplyTooLong`, naming the step.

On that error, `Connect` and `SendMail` close the socket without QUIT, since anything more on the connection is more of the same. `ReadRestOfReply` stays as a thin wrapper that returns the last line. `Ehlo` goes through `Command` and takes the extensions from the lines after the first. A server that closes mid-reply counts as no reply, as before.

Error texts now hold the whole reply. The recipient refusals are kept for the caller and, like the new HELO message when `UserID` is blank, use a one-line form, `ReplyLine`. It joins the lines after the last reply code and turns control characters into blanks, because that text ends up in the settings file.

A refused RCPT is recorded with its entry, address, code and line before `OnRecipientNotFound` fires. If none was accepted and DATA or the final "." fails, I raise `ERecipientsRefused` listing each refusal. Its code is the first 4xx if any, else the first code, because a temporary refusal means a later try may pass.

When the body transfer breaks with a socket error, the server may already have sent its refusal. `EarlyReply` reads it only if data is waiting, within at most 5 seconds. A reply of 400 or above then replaces the socket error. A user cancel stays a cancel unless the abort came from a time-out. `FinalDotPending` tells the caller that a send ended after the "." may or may not have been accepted.

For authentication, auto mode still sends the password only with PLAIN or LOGIN. An explicit mechanism must be offered by the server or we raise `ESmtpUnsupported`, so a token is never sent as a password or the reverse. `Authenticate` now runs for any `Auth` other than none, not only auto.
- XOAUTH2 answers a 334 error challenge with an empty line, then reads the final reply.
- OAUTHBEARER escapes "," and "=" in the user name, uses the alternate host and port when set, and answers the challenge with a base64 ^A.
- The LOGIN steps set `SecretCommand` so the trace masks the user name and password.

Separately, attachment file names lose control characters and are quoted so they stay inside their header parameter.

Tests should pin down:
- flooded replies past each bound, giving `EReplyTooLong` and a closed connection;
- the all-refused text and its class code;
- the two-line greeting appearing whole in the error;
- an early 552 reported in place of the reset;
- the exact encoded AUTH lines for each mechanism.